Several headers in the erp and windows substitute namespaces, and in the report-engine test support, open with namespace-scope using-declarations that pull Text, TextView, Variant and similar names out of automation. Any file that includes one of these headers gets those short names in its namespace whether it wants them or not. That hides where a type comes from and can clash or change which overload is picked as headers are combined. The headers should name the automation types in full and export no aliases, with no change to behaviour or to any interface.

This header declares the SQLite-backed Database and Statement classes in vantrel::substitutes::erp. At namespace scope it has using-declarations for automation::Text, TextView and Variant. Those declarations are not private to the header. Every translation unit that includes it, directly or through another header, sees Text, TextView and Variant as members of the erp namespace. The line-data header declares the same names again and adds Argument, CallKind and ObjectRef, and a windows header does the same in its own namespace. So whether a short name resolves in a given file depends on which headers happen to be included, and a later include can quietly bring in a name the file never asked for.

I will remove the using-declarations and spell out automation::Text, automation::TextView and automation::Variant in each signature. That covers fileSystemPath, Database::open, path(), the private constructor and path_ member, Statement::bind for text, columnName, text and value. Because the enclosing namespace is vantrel::substitutes::erp, the relative automation:: qualifier should probably resolve to the same vantrel automation namespace, so no fully rooted form is needed. I considered collecting the aliases in a detail namespace, or moving them into the .cpp files. Both would still make each header's meaning depend on surrounding declarations, and the qualified names are only a little longer. Implementation files can keep their own using-declarations if they want the short forms, because those stay local.

The edge case to watch is any includer that used Text, Variant and the rest unqualified and relied on this header, or a sibling header, to supply them. Once the declarations are gone those files stop compiling. Each one needs its own using-declarations or qualified names. That includes the test support code in vantrel::reports::testing, which loses its using-declarations in the same sweep and needs a look. The ModelControl and line-field headers get the same treatment so that no header in these substitutes still leaks aliases.

Behaviour does not change: every type resolves to the same entity as before. The check is that the whole project, tests included, still builds and the existing suites still pass. A useful extra guard is a small translation unit that includes only this header and uses the names solely in qualified form. It should compile, and an unqualified Text in the erp namespace should not.